Several short helpers in this serial-device source file are written as one-line function bodies, while the rest of the file uses multi-line bodies. The file should follow one consistent brace-and-body style so it reads uniformly and later diffs stay clean. Behaviour must not change.

Right now discardInput, waitReadable, waitWritable and isDeviceGone each put their whole body on the same line as the signature. Neighbouring functions such as configureDevice and openFailureHint open the brace on the signature line and put the body on its own indented lines. The mix looks careless, and any later edit to one of the one-liners would show up as a rewrite of the whole line. I am reflowing each of the four so the body sits on its own line, four-space indented, with the closing brace on a separate line. I am leaving the statements themselves untouched. The tcflush call with TCIFLUSH stays as it is. The POLLIN and POLLOUT calls to waitFor stay as they are. The errno comparisons against EIO, ENXIO, EBADF and ENODEV stay as they are.

The other option would be to squash the longer functions into one-liners instead. That does not scale to bodies like the switch in openFailureHint. It also probably conflicts with whatever formatter settings the project uses, which still need a check so they do not undo this. Nothing is renamed, so no callers or headers need to change. There is no behaviour to test beyond making sure the file still builds and the existing tests still pass.